The client-name and visit-reason searches build SQLite-only SQL: GLOB for name prefixes, and LIKE or instr for "contains". Against a PostgreSQL server these filters fail or behave wrongly. Name and reason searches on invoices and clients should work on both engines and keep using the columns' indices where possible.

Today NormalizedPrefixCondition writes "column glob ?". When the pattern is too long, it falls back to substr over a blob cast. NormalizedContainsCondition uses LIKE with escape, or instr for long text. These forms are SQLite's. GLOB and instr do not exist on PostgreSQL, and the blob casts are SQLite-specific. ClientNameCondition ORs three prefix tests on the normalised last, first and full name columns. The callers in invoice search pass only a column, so nothing here knows which engine runs the query.

I'll make the engine a parameter of both remaining helpers and move the engine-specific SQL into the dialect module, which already holds per-engine text. On the server, the prefix test becomes LIKE with an escaped literal, and contains becomes strpos. Because the column side is already upper case, exact matching still fits. The case-insensitive LIKE helper in the clients source moves there as well. Every caller must now pass m_database.Engine(), and other callers in the project may still need a look. Tests should cover wildcard escaping on PostgreSQL, the long-pattern fallback on SQLite, and the qualified column names.